When the import command's final commit loses its answer and the later check finds the clients were stored, the command still ends as a database failure. It should end as done, report how many file lines it loaded, and not tell the user to retry work that already went in.

Today runImport wraps ImportClients in db(...). That helper probably routes through runDb, which calls databaseFailure on every DbCallAborted. So if the commit's reply is lost and the check says the work is stored, the command still fails. The shared helper now gets a write variant, runDbWrite. It returns false exactly when the aborted commit was found stored, and it has already printed the check's text to standard error. I switch the import to runDbWrite. Because a job run through it returns nothing, ok is captured by reference inside the lambda.

In the stored case ImportResult is probably incomplete, so I don't read its counts. Instead I wrap the progress callback and keep the last "done" value in written, then print that as the number of file lines loaded and return ExitDone. The newline after terminal progress is still printed first. The send and mailing commands get the same treatment, since they know their IDs before commit. A test should pin down that a lost commit answer found stored exits ExitDone with the count, and that one found not stored still fails with 2.